Reading rows costs more than it should. For every row a query returns, the database layer first turns every column into a value in a shared buffer, and then the table code copies those values again into its own key and values lists. Callers that only test whether a row exists, or read a single count, still pay for converting the whole row. I want each column value made once, straight from the engine's current row, and only when a caller asks for it. Paging through large tables should get cheaper.

Today `Database::run` hands each row to the sink as a pointer into `d->rowBuffer` plus a count. Both the Qt path and the native SQLite path fill that buffer by converting every column. Then `runSelect` builds `QVariantList` and `QVector` copies out of it. `conflict` ignores the row entirely, and `insertRow` and `RecordCount` use only column 0. So every column is converted, and the key and value columns are copied a second time. Because the buffer lives on `Impl` and is shared, a sink that runs another query would also overwrite it while it is still being read.

I am changing the sink to take a small row object with `count()` and `value(i)`. Each backend reads the column on demand: the SQLite path from `sqlite3_column_*` on the current statement, the Qt path from `QSqlQuery::value`. That lets me drop `rowBuffer`. An owned vector per row would only move the copy somewhere else, so I am not doing that. Every lambda in this file moves to the new signature. `runSelect` then appends k key values and fieldCount field values straight into `Row`. Sinks elsewhere in the project probably need the same update.

There is one edge case. The old code clamped to `count` and padded `values` with empty variants, but now I ask for column `k + i` for every field. That is correct only if the SELECT always returns `k + fieldCount` columns. I need to check how `runSelect` builds its column list. Tests should cover:
- keys and values across both backends,
- `RecordCount` on filtered and unfiltered tables,
- `insertRow` returning the new id,
- the conflict error when a row still exists.